Every proxied request to an upstream server currently pays for extra system calls on the connection. The socket is created, switched to non-blocking for the timed connect, switched back to blocking, and shut down before it is closed. The incoming request is also read only after a wait, even though it has usually arrived by then. I want the upstream connection and the request read to cost fewer calls. Timeouts, stop handling and error reporting must stay the same.

Today the proxy session calls CreateTcpSocketOf and then ConnectIpv4 or ConnectIpv6. Inside connectAddress, those read the flags with fcntl, set O_NONBLOCK, connect and poll, then restore the flags. That is three fcntl calls for every connection, plus a shutdown before close that gains nothing because close ends the connection anyway. I will split the connect-and-wait part into connectNonBlocking. Then a new OpenConnection and OpenConnection6 can create the socket with SOCK_CLOEXEC | SOCK_NONBLOCK in a single call, connect it, and hand it back still non-blocking. If the connect fails it closes the socket and reports errno through *error. It also rejects port 0 or above 65535 with EINVAL. ConnectIpv4 and ConnectIpv6 stay as they are for callers that need a blocking socket afterwards.

Leaving the socket non-blocking means Receive must now handle EAGAIN by polling for POLLIN with no timeout and then retrying, so it behaves like a blocking receive. SendAll already waits for room, but I should check that it copes with a non-blocking socket. I am adding ReceiveNow, which uses MSG_DONTWAIT and returns kNothingYet when no data has arrived. ReadRequest can then try a read first, unless stop is already set, and only wait if nothing is there. In the session, the IPv4 serverAddress is set only when the connection succeeds. The test must pin down four cases: ReceiveNow returns kNothingYet with no data, Receive waits for late data, ReceiveNow gets data that is already there, and Receive returns 0 when the peer closes. It must also check that a closed port, port 0 and port 70000 give an invalid socket with a nonzero error.